Commands that are listed in the command registry but that this build cannot carry out give misleading answers. Depending on whether a daemon is running, the user is sent off to "start daemon first" or gets an unknown-command error. Every such command should instead answer the same way in every case: "<id> is not implemented in this build", with error code not_implemented. That way users and scripts can tell a missing feature apart from a missing daemon.

Today the header declares the handler table, the hooks, zmcli_handler_find and the dispatch entry points. Nothing can ask whether an operation is really backed. A group-B command that has no handler gets offered to the daemon through forward_to_daemon. With no daemon it falls through to the "requires daemon mode" message, and a running daemon replies "ERROR: unknown command". The cause is that the registry lists more operations than any build carries. I want a single predicate, zmcli_operation_implemented, that counts these as implemented: help and version, an exact handler, a group handler (as with "uds.dtc"), the Modbus hook for non-poll and non-value modbus ids, and daemon-served ids. The daemon ids only count when daemon_send_argv is set. That means each build must define a g_zmcli_daemon_operations table, which the handler tables and the test fake have to supply. I also want zmcli_refuse_unimplemented, which resolves the words the same way option validation does, so group ids such as "lin response" count when any of their operations does.

Edge cases matter. Usage slips inside a group, such as "offline config wipe", must keep their usage error. Groups only resolve through zmcli_command_find. Ids that the daemon serves still get "start daemon first" when no daemon is running, but when a running daemon turns one down, the answer becomes not_implemented. Tests should pin down identical text and JSON output with and without a daemon, and show that no handler gets called.